A full-disclosure page's whole drawing takes about 23 MB when a view is drawn full size before packing, and that dominates the export's memory. Large views should be drawn and packed a band of rows at a time. The packed result must stay identical to packing the whole image, including the palette. Drawings with more colours than a palette holds must still fall back to Qt's quantisation of the whole image.

Today TPdfPackedRaster can only be built from a complete QImage. For RGB32, packRgb keeps its colour table, the count of colours used and the last colour looked up in locals, and walks all height_ rows in one call. That is why the drawing thread needs the whole bitmap. The plan is to move that table and the last-looked-up cache into members. A width-and-height constructor creates an empty raster, and appendRows packs the next rows into it. packRgb then becomes a single appendRows over the whole image. appendRows returns false when the colours pass 256 or when the rows would run past the height. Rows of another format or width throw. The palette colours are appended incrementally, and shrink_to_fit only runs once the raster is complete. The drawing thread draws into a buffer of about 2 MB per band and re-draws whole if a band refuses or the raster is left incomplete.

In the existing palettisation test, for each case I want to feed bands of 1, 2 and the full height. The check is that the raster fits exactly when the distinct colours, alpha masked off, number at most 256, and that complete() agrees. A raster that fits must give the same palette and pixels as Qt's conversion, and one more row after completion must be refused. The 1-row band exercises the cache carried across calls.